Today each CBC back end, the portable T-table one and the ARMv8 one, carries its own copy of the block loop: chaining, key loading, wide decryption and key wiping. Fixes and tuning have to be made once per back end, and the copies can drift apart. The CBC logic should live in one place that every instruction set reuses, with each back end supplying only its round primitives. Encryption and decryption results must stay the same.

This header currently declares RoundKeys, the raw first/mid/last word view of a Schedule, along with the round_keys() accessor, next to the T-table TableSet and the CBC entry points. The ARMv8 back end also consumes RoundKeys, and with its HeldKeys it keeps its own copy of the CBC loop. I want one driver template over a per-ISA traits type: the table path supplies Words, and the ARMv8 path supplies uint8x16_t. So the key view cannot stay owned by the table header. I am moving RoundKeys and round_keys() into a shared round-keys header that this file includes instead of key_schedule.h. The packed-RoundKey static_assert probably moves with round_keys(). That still needs checking.

A template cannot carry a per-ISA target attribute, so the ARM helpers become QOX_ISA_INLINE and the entry points become QOX_FLATTEN. wipe() on an array of structs now has to wipe bytes. Tests should pin down that both paths produce the same ciphertext for in == out and for mid_rounds of 0. They should also cover a decryption count that is not a multiple of the eight-block width.